The bit planes of the filter set (ad, mail, web, selection, note, the search criteria and so on) are written as bare numbers in several places: the search CLI's filter names, the result list's status-bar filters, and the criteria table. Any mismatch among them would go unnoticed. Separately, the guide ranges read from the limits file depend on how large the bit set is: a range that runs past the last record the store can read is dropped entirely instead of being cut at that record. I want one shared naming of the planes, and guide ranges that end at the store's last record, whatever the set size.

Today `LoadLimits` reads each complete entry, maps 'A', 'C' and 'P' to ranges 0 to 2, and passes the entry's first and last straight to `SetGuideRange`. That function changes nothing unless 0 <= first <= last <= the highest record number of the set. So a range whose last record lies beyond the set is rejected whole. The search CLI sizes its set from `RecordCount() + 1`, clamped to `kWords`, so a limits file written for a larger store loses guide ranges there. The window's set would keep them, and the two would disagree about which records are in a guide.

I want the ranges to follow the store, not the set. My plan is to give `LoadLimits` a `lastRecord` argument that defaults to `kWords - 1`, so existing callers behave as before. An entry whose first record is past `lastRecord` is skipped, and one that only reaches past it is cut to `min(last, lastRecord)`. An entry with first greater than last stays rejected by `SetGuideRange`, because clipping never raises last above first. The saved copy is still taken after the loop. The CLI's hand-rolled loading (flags, limits, `SelectRange(0)`) should go in favour of a fresh set built the way start-up builds the window's. Whoever builds that set probably needs to pass the store's last record, and I still need to check that.

For the planes, I'd rather name each bit once, next to the bit set, than keep per-file constants. The criteria codes become aliases of those names, so the engine and the criteria table cannot drift apart. The CLI's filter table and the result list's filter order then read from the same names. The values must stay exactly what the literals were: 7, 6, 5, 14 and 20 for the filters, and 1 to 4 and 9 to 14 for the criteria. The criteria table's slots should likewise use the store's named index slots instead of numbers. While I'm in the header, I'm lowering the first letter of `SetBitRun`, `AdoptPassingCount` and `Prefetch` to match `changeCount`, which means updating every caller and the comment on the write kernel.

A test should load a limits entry whose last record exceeds `lastRecord` and check that the range ends at `lastRecord` with bits 0 to 4 set up to there. It should also check that an entry starting past `lastRecord` leaves its range untouched, that a first-after-last entry is still ignored, and that the default argument gives the old results. A small compile-time check that each plane name equals its former number would guard the rename.